The scene can now hold materials, textures and videos, but nothing translates between how a scene keeps them in memory and how a file expresses them. In memory, a geometry's layers list materials and textures directly, textures and light gobos carry file names, and skinning lives as geometry links. In files, the same facts are plug connections, video objects, and skin and cluster deformers. Writers and readers need a defined, ordered set of steps to convert in each direction, with predictable handling of null entries, out-of-range indices, name clashes and cleanup. Without it, materials, textures, videos and skinning are lost on every round trip.

Right now the scene class, probably the scene itself given its deformer add/remove calls and its scene info member, can hold objects but offers no way to turn in-memory relations into file relations or back. The related helper code has just gained real material, texture and video handling: the manager can create materials, and the geometry object collector now walks layer direct arrays, skipping index-mode elements and null entries. So the pieces exist, and what is missing is the conversion layer a writer and a reader call around their object and connection passes.

I am declaring this layer as scene members that walk the store's nodes in order. The writer direction connects each node's layer materials and textures as sources of the node's property set, once each, skipping nulls. It then gives textures and light gobos videos, and builds a skin per linked geometry with one cluster per link with a node. The reader direction rebuilds the direct arrays from the sources and rebuilds the links from the skins' clusters. Both directions end by removing the deformers. Keeping each step separate, with the call order written down, is simpler than one monolithic function, and it lets each step be tested on its own. The video step is shared by textures and gobos but needs different names for each, so I am making it a free function that takes the file, relative file, media name and bare name explicitly.

The edge cases matter. In IndexToDirect mode, an index past the direct array becomes -1. On read, only the sources the index array uses are appended, in source order, and each index is moved once. A cluster name that clashes with a deformer already in the store gets " 1", " 2" and so on. A video is skipped when the object already has a video source, when the file name is null or empty, or when there is no object, manager or set. A gobo video gets no relative name and takes the file's last path part as its name. Removal takes clusters first, then the rest, and destroys each deformer exactly once even if it is used several times.

Tests should pin down each of these: once-only connections, the -1 remapping, the index compaction order, the suffix sequence, the skip conditions for videos, and the removal order. The image converter tests probably now need a real manager, since the converter is created through it.